When a sign-on station copies its log to the server, it should write to the share folder named in the data module's configuration. A "no ServerSharePath" complaint in the log means it is not finding that share. Once the data module is gone, the log should stop asking for a share path.

I want the log to get its share path from whichever configuration the running data module holds. Right now a copy with CopyLogsToServer can fail to find a destination and log "no ServerSharePath" even though the configuration names a share. I am not yet sure whether the log keeps a stale path, holds none, or cannot reach the data module. Wiring it through a live link, and not copying the string in once, means the path follows the configuration. It also lets ServerSharePath return empty after the data module is destroyed, so nothing dangles.

The test sets up the startup app with a good Installation section and connects it. It then creates the share folder, logs a marker line and copies the logs. It checks four things: CopyLogsToServer returns true, SignOn-RaceControl.log in the share holds the marker, the log text does not mention "no ServerSharePath", and after app.reset() ServerSharePath() is empty. It needs the test server, hence REQUIRE_TEST_SERVER, and QDir for mkpath.